In the Moon Phases window, the tab captions for the four pages do not all show in full in some languages. In French and German, the last ones get cut off behind scroll arrows. Every caption should show whole, side by side, in every language, so no page is hidden or hard to find.

Right now SSTab1 gets four tabs: the two phase pages, "Moon Rise/Set" and "Solar/Lunar Eclipses". The tab bar keeps its default behaviour. When the translated captions are wider than the widget, it either elides the text or shows scroll buttons, so the longer French and German captions end up behind arrows. I could shorten the translations or try to compute a minimum width by hand. The cleaner fix is to tell the tab bar itself not to scroll and not to elide, by turning off setUsesScrollButtons and setting the elide mode to Qt::ElideNone. The bar's size hint then covers all four full captions, and the layout should widen the window to fit. I need to include QTabBar for that. I should also check that nothing else pins the window's width.

A test should go through English, French, German, Arabic and Spanish. Arabic matters because it probably brings a right-to-left layout. For each tab, the test should check that tabRect lies inside the bar's rect and is at least as wide as the text's horizontal advance. It should also check that the bar is no wider than SSTab1.